Several helpers that walk a word's text, tokenizing, untokenizing, stripping null-argument markers and checking for tokens, examine every byte one at a time. This shows up with long values that are mostly plain text, such as a large parameter value inserted under globsubst, where nearly every byte needs no work at all. I want these helpers to get through long runs of ordinary characters much faster. Their results must stay exactly the same. That includes backslash handling, the empty-word marker left when a word held only null arguments, and correct behaviour on empty strings.

Today tokenize_ loops over every byte and switches on it, even though only a small set of characters can matter: the glob and pattern metacharacters plus the two backslash forms. untokenize, remnulargs and has_token likewise look at each byte, yet every token and Meta has its top bit set, so a plain ASCII prefix can never need attention. For tokenize_ I can jump ahead with strcspn over that character set. I only do this when bslash is clear, because the byte after a backslash must be handled whatever it is. The set needs TK_BSLASH as well as '\\', and a trailing NUL so it ends as a C string. If the jump lands on the terminator, the loop ends.

For the other three, a scan for "NUL or top bit set" can run a word at a time. I step byte by byte to an 8-byte boundary, then read aligned words with memcpy and test ((v - 0x0101…) | v) & 0x8080…, which fires on any zero or high-bit byte. The test can also fire spuriously after a zero byte, but a byte loop then finds the exact position, so that costs nothing. Because the reads are aligned, they stay within the page holding the terminator, but they can read past the allocation. The address sanitizer has to be told to ignore that through the function's attribute. I expose this scan in the header next to itok, and has_token uses it as well.

remnulargs needs care. After skipping a prefix, the existing check "had && t == s" would fire whenever the tail emptied out, not only when the whole word did. I keep the original start and compare against it, and that start is where I write TK_EMPTY. If the scan reaches NUL with nothing special found, I return at once. Tests should place tokens, nulargs and Meta at varying offsets relative to 8-byte alignment. They should include a word made only of nulargs (which should yield TK_EMPTY), a nonempty plain prefix followed by nulargs (which must not), and a backslash followed by a metacharacter after a long plain run.